When the debug trace is on and the listener on the trace port accepts the connection but then stops reading, the library keeps sending lines into a connection that no longer drains. A stalled or hostile listener should not be able to block or slow the library. Lines that cannot be sent should be dropped and counted. After a few seconds of continuous refusals the trace connection should close. The next discovery should be free to connect again.

Today the library sends each trace line from DbgMsg to whatever accepted on the trace port, and nothing guards against a peer that stops reading. A listener can leave its small receive buffer full, and then every later send is refused or blocks. The library has to treat a refused send as a dropped line and count it in TraceDroppedLines. It also has to remember when the run of refusals started, measured by the platform tick, and close the socket once that run has lasted three seconds, so that TraceOn() turns false. I am choosing a time bound over a count of refusals because line volume varies a lot. A burst could hit any count at once, while a quiet listener could stay open indefinitely. A successful send should probably reset the start time.

The unit test pins the boundary exactly. The tracing listener connects and PassThruOpen succeeds. Then reading is switched off and refusals come at ticks 10000 and 12999 with the trace still on. At tick 13000 the connection closes, with three dropped lines counted. Reading is then switched back on, and a close followed by a reopen must connect again, for two connects in total. The fake platform needs the set_trace_reading switch and a way to report connects. An integration test with a real non-reading socket confirms the library does not hang.